In the advances window, F5 is wired to the print button, but the button does nothing: no report comes out. Pressing F5 should print the advances report (header, then one line per advance) in the order the list currently shows, not the data file's order. Users also want to check the report on screen before spending paper, so Shift+F5 should open the same report in a print preview. Both keys must work wherever the focus is in the window. Both must follow the print button: while an advance is being typed and printing is unavailable, neither key should do anything.

Today CmdImprimir_Click has an empty body, so F5 and the print button do nothing. The constructor makes one window-level QShortcut for each plain key (F1 to F8 and Escape), each calling teclaDeFuncao with a Qt::Key. teclaDeFuncao then looks up a table of key, button and handler, and presses the button only when it is enabled and shown. A modifier chord such as Shift+F5 has no way in: the loop variable and the table field are both plain Qt::Key.

The printing itself probably belongs to a shared report module. I plan to include ImpressaoRelatorio.h and have CmdImprimir_Click call ImprimeRelatorio with cabecalho(), modelo_.todas() and servicos_. I add a visualizaRelatorio member that calls VisualizaRelatorio with the same three arguments, so print and preview always get identical content. Whether modelo_.todas() returns rows in the order the list shows, and not storage order, still needs a look. The test sorts by column 6 and expects P3, P2, P1, so that is the behaviour I rely on.

For the key, one option is to catch Shift+F5 in a separate keyPressEvent branch. I would rather keep one path. I widen the shortcut loop to QKeyCombination, keeping the plain keys and adding Qt::SHIFT | Qt::Key_F5, and I pass k.toCombined() into teclaDeFuncao, which already takes an int. The table's key field becomes an int as well. The Shift+F5 entry is keyed by (Qt::SHIFT | Qt::Key_F5).toCombined() and tied to CmdImprimir as its button. That way the preview inherits the existing enabled-and-visible check and is offered exactly when printing is, with no separate state to keep in sync. The plain-key entries still compare correctly because a bare Qt::Key converts to the same int that toCombined gives for a key with no modifiers. Any other caller of teclaDeFuncao, such as a key-event path, probably also needs to pass the modifiers combined in, or Shift+F5 pressed inside a control could fall through as plain F5. I need to check that.

The test should sort the list descending by value and press F5 with focus on the list. It should then check that exactly one print job exists, with the header lines, the detail lines in displayed order, the responsible's line, and the waiting message. It should also check that nothing was previewed. Next, Shift+F5 should produce one preview equal to the printed job and open no extra message boxes. Last, after F2 starts an insert, both F5 and Shift+F5 must leave the print and preview counts unchanged.